The input EQ dialog, like the output page, wires its response plot and its EQ band panel together by handing each a pointer to the other, so neither class can be used or tested without the other. The dialog also still takes its input channel and band counts from the old constants header, which is being retired in favour of the device-records header. I want the plot and panel to talk through Qt signals instead, with each page doing the wiring. Dragging a band must still update the panel, and panel edits must still redraw the curve.

Today InputEq_Dialog::InitializePlot builds a ResponsePlot and an EqBandPanel over the same InputEqChannels, then calls m_plot->setBandPanel(m_eqPanel) and m_eqPanel->setPlot(m_plot). Inside ResponsePlot that pointer is stored as m_panel. The plot calls m_panel->SyncEqControls(point) from slot_PlotMouseMove, where the call is guarded by the pointer being set and point < m_bandCount. It makes the same call from dragLabel and, probably, dragHandle. So the plot depends on eqBandPanel.h, and the panel holds a plot pointer for the other direction. That two-way knowledge is what I want to remove.

The code already shows where to cut. Every use of m_panel in the plot is a notification that a band moved, so the plot can emit sig_bandMoved(point) at those places and drop both the include and setBandPanel. The mouse-move guard keeps its point < m_bandCount test, so out-of-range points still don't reach the panel. The other direction is a notification too: the panel needs the plot to redraw after an edit. I'll have the panel emit sig_curveChanged(channel, point), and the plot will gain a showChannelCurve slot. That slot calls RedrawCurrentCurve(point) when the channel is the current one and RefreshGraph(channel) otherwise. I could replace the pointers with a small interface instead, but plain signals fit better here. Both pages already run the Qt event system, and connecting in the dialog keeps the ownership graph one-way.

In this dialog the two setter calls become two connect calls. They still come after setSyncChangedOnly(true) and before m_plot->InitializePlot. The connections exist before any drawing, so nothing emitted during initialization gets lost. Direct connections in the same thread keep the old synchronous order: the controls update within the same mouse event that moved the band. The output page in m_widget needs the same replacement, and it keeps setCrossoverBoxes. EqBandPanel has to declare sig_curveChanged, emit it wherever it used to call into the plot, and drop setPlot. That needs a careful look, because any code path in the panel that used the plot pointer for something besides redrawing would otherwise break silently.

Separately, the dialog's Inputs and Bands constants switch from Quelmo::InputChannelCount and Quelmo::InputBandCount to Records::InputChannels and Records::InputBands, with deviceRecords.h replacing quelmoConstants.h. I need to confirm the new constants carry the same values, because the curve count, the line-button loop, the delay grid and ResponsePlot's channel and band counts all depend on them. At the same time I'm renaming the generated form member from ui to m_ui to match the member naming. That touches the header and the other dialog source file (showAcknowledged, SwitchInputChannel, onLineButtonToggled). It is a mechanical rename, and the compiler will catch any use I miss.

One edge case is a panel edit on a channel that isn't current. Before, the panel decided how to redraw through its pointer. Now showChannelCurve makes that choice by comparing against m_channels->current(), so the non-current path must stay a RefreshGraph call, not a full redraw of the shown curve.

A test should pin down three things. Dragging a band label on the plot updates that band's frequency and gain controls in the panel. Editing a band in the panel redraws the current curve at that point. Editing a linked channel that isn't current refreshes only that channel's graph. It should also check that a mouse move over a point at or beyond the band count emits nothing.